Several evalue descriptor definitions, for particle_e and for other classes, are wrapped in ways the project's formatter would not produce. As a result, running the formatter rewrites files that nobody is editing, and that noise clutters real reviews. The declarations should match what the formatter emits, with no change in behaviour.

In this file the bitmap_def and max_particles_def declarations break the evalue_member call in a different place from the formatter. bitmap_def keeps the opening arguments on the declaration line and aligns the rest under the parenthesis. max_particles_def breaks right after the open parenthesis. The formatter puts bitmap_def's whole call on a continuation line, because it fits within the column limit there, and puts max_particles_def's arguments beside the parenthesis with a column-aligned continuation. The code is already correct. The only problem is that it does not match the formatter. I re-wrap these two declarations to match and leave the arguments, the chain order (bitmap, then x_scale, then y_scale, then max_particles) and the default strings exactly as they are.

The same drift shows up in the decals, the UI gauge and logview components, the evalue test and the header's enum and struct comments. So I treat this as one formatting pass over all of them rather than fixing each by hand. No behaviour changes, so no new test is needed. The existing evalue tests and a formatter check that produces no further edits are enough.